Sorting by a text property goes wrong when numbers and letters mix. The current rules compare item2 before item10 and item10 before item1b, yet item1b before item2. That cycle is not a valid ordering, so a sort can give different results depending on input order. The sorted pool has a similar weakness: its result can depend on insertion order and on whether the position hint is used. It should also stay correct after someone edits its member list directly. Every set of distinct keys should sort one way only, objects without the key should come last, and edits made behind the pool's back should not break later additions.

The existing pair table in the SortText test documents two rules. A rest that reads as an integer compares by value, which is why item2 comes before item10. When a rest like "1b" is not an integer, the characters decide, which is why item10 comes before item1b. Apply that second rule to item2 against item1b and '1' beats '2', so item1b comes first. The three texts then form a cycle. bxCompareSortText is therefore not a strict weak order, and std::sort or any insertion-based sort built on it has undefined or order-dependent results. The table never tested the third pair, so the cycle went unnoticed.

I want the comparison to rank a number at a fixed point among characters, so that every mixed case falls into one chain. A pure integer rest should beat a rest that only begins with digits, which puts item2 before item1b while keeping item10 before item1b. Against plain characters, a number should sit where digits sit. A character below '0', such as '-', goes before it, so a5 comes after a-. A character above '9', such as ':' or a letter, goes after it, so a5 comes before a:, and "3" still comes before "abc". I considered the usual natural-sort split of "1b" into 1 and "b", but that puts item1b before item2 and item10. That would contradict the documented item10-before-item1b case, so I keep the existing rules and add the missing rank. The implementation of bxCompareSortText lives elsewhere and still needs a look to see exactly where the fallback to characters happens.

Single pairs cannot prove there is no cycle, so I add a brute-force transitivity test. It takes a set of awkward texts: leading zeros, spaces, signs, decimals, the empty string, case differences, and mixed runs like b9c and b10c. For every triple it checks that a ≤ b ≤ c implies a ≤ c, and that a < b ≤ c implies a < c. With 21 texts that is 9,261 triples and about 28,000 comparisons, which is cheap. New pairs for item2/item1b and a5 against a- and a: also go into the table, which already checks both directions for antisymmetry.

For bxSortedPool, AddSorted takes a hint flag, probably remembering where the last insertion happened so the next search can start there. If the comparison is only partly consistent, or the hint skips a step, the final order depends on which object arrived first. I add a test that builds the pool for all 120 orders of five objects, with and without the hint, and requires "3|item2|item10|item1b|none" every time. The fifth object is a NameOnlyItem without the Type key, and it must land last. The test sorts the pointers before using next_permutation so that all orders are covered, and it asserts the count is 120.

The second pool concern is the member list itself. GetMembers gives writable access, so a caller can DeleteObject, Erase or Clear behind the pool's back. A remembered hint node could then dangle, or AddSorted could report success for an insertion that never landed. The pool must check that any remembered node is still in the list, or drop it when the list no longer matches. It should then return true only after a real insertion. The test removes a middle member, adds b and d with the hint, erases the last node, clears the list, and adds again with and without the hint. It expects a|b|d|e and later a|c.

No production code in this file changes; the comparison and pool fixes belong in their own sources, and those still need checking against these tests. The tests should pin down the exact outcomes listed above rather than only looser properties, so that a later change to the ranking shows up clearly.